The archive survey reports failure through an optional result plus a separate out-parameter. That lets a caller get an empty result with no explanation, or a stale failure left alongside a valid list. Survey results should carry either the entries or the failure, never both.

Right now ArchiveSurvey::Take returns an optional vector of SurveyedEntry. Every failure path does two things: it emplaces into the caller's std::optional<UnpackFailure>& and it returns nullopt. Those two steps have to stay in sync by hand. The early exits include the entry count mismatch, a failed zip_stat_index, incomplete stat fields, an unparsable name, encryption and an unsupported method, and any of them could forget half the pair. The entry copier and the writer are moving to Result as well, so I'll switch Take to Result<std::vector<SurveyedEntry>, UnpackFailure>, drop the out-parameter, and include base/Result.h in the header.

I considered keeping the optional failure as the only output, the way the writer used to do it. That doesn't fit here, because Take also produces a value. The failure causes, entries and messages stay exactly as they are. The callers of Take still need a look: they should test the result and take the error from it. A test should check that each cause, such as Encrypted or LeadsOutside, arrives in the error with the right entry name, and that a clean archive yields all its entries.